Comments in the Apertium engine still explain its behaviour by pointing at Azure, as though Azure were the only other engine. There are now several engines, so the comments should describe the shared behaviour in general terms and not depend on one engine's name.

In ApertiumEngine two comments lean on Azure. One is in runStyle, where skipBlankLines is false: it says a blank line is copied as it stands "as for Azure, the other engine that takes batches". The other is in translateBatch, where the HTML format needs & and < sent as entities and decoded on return "as for Azure". With more engines now taking batches and escaping markup, "the other engine" is wrong. Pointing at one named engine also ties the reasoning to code that could change. I'll say "the other engines that take batches" and "the online engines" instead. I'm not naming a new engine, because that would age the same way.

Nothing in the behaviour changes. skipBlankLines and initializingFirstLine keep their values, and the m_markup condition stays the same. The comments in the shared headers are being generalised at the same time: the rate-limit note, the keychain note, SettingsProblem kinds, LineResult::sentText and the descriptor fields. No test is needed for ApertiumEngine, since only its comment text changes.